The test harness can only exercise the Linux build of the service. It copies the native BrovaCSVSender from the build directory, runs it directly and stops it with SIGTERM. We also ship a Windows executable, and we want the same test suite to run against it under Wine, with the Linux gateway simulator and mail sink. The harness should be able to take another service executable and a launcher command from the environment. It should run that executable through the launcher and stop it the way an operator would stop it. Tests that stop the service directly should keep working in both setups.

Today TServiceUnderTest's constructor copies BuildDir() + "/BrovaCSVSender" into dir_/service/BrovaCSVSender. Start builds an argv of that path plus "/CONSOLE" and hands it to ChildProcess. Stop sends SIGTERM and waits up to kStopTimeout. Everything is hard-wired to the native binary, so there is no way to point the suite at the Windows build. I'll read two environment variables. BROVA_TEST_SERVICE_EXE names the executable to copy in place of the built one. BROVA_TEST_LAUNCHER names a command to prepend to argv, for example wine. The names have to be fixed because whoever runs the suite sets them. Reading them from the environment keeps the test sources unchanged and lets CI choose the target without a second build of the harness.

The copied file should keep a .exe suffix when it is a Windows executable, so that Wine treats it correctly. I'll put the path choice in a static ExeName() and use it for both the copy destination and argv[0], so the two can't drift apart. ExeName keys off the executable variable, while the launcher is prepended only when BROVA_TEST_LAUNCHER is non-empty. If someone sets just one of the two, the result is odd but predictable. The empty-string default keeps the native path exactly as it is now. Launcher() returns the variable as a single argv element, so it has to be a bare command, not a string with arguments.

Stopping is the subtle part. Under Wine, SIGTERM simply ends the process. SIGINT, though, reaches the console control handler as Ctrl+C, which is the graceful stop the service implements. So a static StopSignal() returns SIGTERM natively and SIGINT when a launcher is in use, and Stop() uses it. StopSignal has to be public and static because tests signal the process directly. RecordsKept's journalling test sends SIGTERM itself and expects exit status 0, so it must switch to StopSignal() or it will fail under Wine. The header comments describing Stop as SIGTERM need updating too. The other test files probably deserve a look for raw SIGTERM.

Timing is also different under Wine. ChangedClaimedFile checks the failure lines in the log right after the confirmation file appears, but the confirmation is saved before the failure is logged. That works natively only because it is fast. Those checks should wait for the lines to show up instead of reading the log once. What the suite should pin down is unchanged behaviour in native runs, and in Wine runs a clean exit 0 on SIGINT with the same logged lines.